A compressed ID3v2.4 frame is inflated to whatever size it claims. A file of a few kilobytes can claim megabytes and blow up memory and output in show, set and strip. Inflating should stop at a fixed limit. Once the budget is spent, later compressed frames should stay compressed and be written back unchanged. The reader tests should cover this case.

The reader's table of frame kinds has one compressed v2.4 case today: a small TALB that claims 7 bytes and inflates to "Packed". Nothing there checks what happens when the inflated data reaches kMaxInflated. The rule I want is a total budget across the tag rather than a cap on each frame. Otherwise a tag full of small bombs would still add up to a huge amount. I add a kind where a deflated TALB claims exactly kMaxInflated. Its data is a NUL encoding byte followed by kMaxInflated − 1 'a's, so it reads back as that text with form 0. A TIT2 follows, compressed with the same kPacked payload. Since the budget is gone, it should report an empty value, form −1 and TAccess::Compressed.

Compressed24 and Deflated in the builders let me make real zlib streams of any size. Inserting this kind moves every later one up an index. So the read test that reaches for Kinds()[9] and [10] needs checking. It should confirm that a frame left compressed is written back as it was. It should also confirm that InflateLimit 0, as used by strip, leaves every compressed frame compressed. The fuzz seeds and the CLI test use the same builder and size limit.